When computed solutions have not been exported and I open another problem, import results or exit, the program only asks whether to discard them. I can either lose the work or back out, then export by hand and repeat the command. The prompt should offer Save, Discard and Cancel. Save should export first, and the command should go on only if the export really produced a file.

Today `confirmDiscardSolutions` returns true straight away when there is nothing unsaved. Otherwise it asks a yes/no question through `ui_.ask` and goes on only on Yes. That offers no path to keep the work. I will ask a three-way question through the UI port instead. Discard returns true and Cancel returns false. Save runs `ExportResultsCommand` and returns true only when that gives back a path. If the export's file dialog is cancelled or the write fails, I return false, so nothing is lost.

The bookkeeping after a successful save has to match the export menu command. So I am pulling the "mark saved plus status line naming the solution count and native path" step into a shared `exportDone`, and `FileCommands::exportResultsCommand` will call it too. Ports without a real Save/Discard box fall back to Yes/No/Cancel. The scripted test UI therefore needs No for discard and Yes for save. Tests should pin down three things. A cancelled save dialog keeps the engine. A written export lets exit proceed. The status text matches the exported path. Separately, the pay-off phase now sends `BasketChartShown` instead of `BasketChartChanged`, so the chart is brought forward, and that needs a test as well.